The group vaccination entry form has three problems. When the fact date is before the delivery of the chosen batch, she only learns this when she presses OK. She should be told at once, and the batch should leave the series list while the date excludes it. A child she removed from the list is named only in some later lists that leave him out, not every time. Including an exempted child by Enter or a click sometimes crashes the program, and a double-click on his name does not include him. All three should be fixed.

Today the form lets her pick a series and then set a fact date that falls before the batch's delivery. Nothing reacts until OK. Ok_Click then refuses with a message that names the delivery and "Дата факта", and nothing is stored. That is late. The series list should hold only the batches in stock on the fact date. Moving the date to before the delivery should tell her right away, in one message that names the delivery once, and should take her batch off the list so the combo has no current item. A namesake batch of the same series from another delivery that was already in stock stays on the list. Because two entries can share a series name, each entry's text has to tell them apart, for example "П-2 (годен до 31.12.2030, приход №8 от 10.06.2024)". Pressing OK with no batch still refuses, which is a second message, and stores nothing. Setting the date back to the delivery day should restore her batch as the current one, and OK then saves it with no further message.

To test that, I seed a second storage row, id 3, with the same seria 'П-2' and an rddate of 2024-01-01. The test sets the fact date to the delivery day first so that batch 2 is on the list, then checks its full text. After moving the date back, it checks that batch 2 is gone and batch 3 remains. It uses real mouse clicks on Ok instead of calling Ok_Click, so that the path she actually takes is exercised.

The second problem concerns removed children. Once she removes a child with keyDel, he must stay out of every list built afterwards. The list is rebuilt when she moves to another vaccination, another plan date or another group. The note naming him should come whenever a rebuilt list would have held him, even if the list just before it had no room for him. Stepping to Краснуха, whose first plan date holds only Сидоров, should say nothing. Stepping on to the date that holds him should name him in the exact text, with the vaccination's prefix. Stepping to another group and back (code 52) should do the same without the prefix. My guess is that the code currently remembers only whether the previous list left him out, so the note is lost after a list without him. That needs a look in the form's code.

The third problem is a crash. Ticking the exemption box, or pressing Enter, rebuilds the list from inside the view's own event handler. That deletes the item the view is still working on, and the view then reads freed memory, so the program sometimes ends. Rather than patching each handler, I will defer the rebuild until the event has returned, for example with a queued call. Deferring also makes room for a double-click on the name, which goes through the same path. After the rebuild, the current item must stay on the child she included.

The exemption test has to show that nothing is deleted during the event. So I deliver the events the way the platform does, with qt_handleMouseEvent and qt_handleKeyEvent. I also count modelAboutToBeReset and rowsAboutToBeRemoved while the act runs, and that count must be zero. The fakt count is then checked with QTRY_COMPARE, because the write now happens later. Clicks get explicit timestamps spaced apart by more than the double-click interval, so that separate clicks in different tests do not pair up into a double-click. The Enter key text needs u"\r"_s, which needs the Qt::StringLiterals using-directive. I still need to check that the qt_handle* declarations are available to this test.